The layout audit's text contrast measurement gives misleading results for small text. At roughly one pixel per point, small glyphs fully cover only a few pixels. The sampled ink then blends with the background, so white text on black at a small size can score far below its true ratio. Small text should be rated as if its strokes fully covered pixels, and tests should cover small sizes.

The existing contrast test always renders the word "Contrast" at size 24 and checks measureTextContrast against an expected range for each ink/paper pair. At that size, enough pixels are fully inked that comparing them with what lies beneath gives a sensible ratio. Tiny text is a different case. At one pixel a point, a 5.5-point glyph has hairline strokes that are mostly antialiased edge pixels, so the "ink" the measurement picks up is partly background. Opaque white on black then probably reports a modest ratio instead of something near 21. The measurement should infer the effective ink colour for small text rather than trusting partial-coverage samples. I would rather not simply drop the threshold for small sizes, because a lower bar would also hide text that really is dim.

In the test I'm adding a size field to each case and feeding it to text(). The existing cases keep 24 and their current bounds. I'm adding two cases at 5.5. The first is opaque white on black, which should still land between 18 and 21.01. The second is white at 0.55 alpha on black, which should land between 5 and 9. That case pins down that the ink's own alpha is still honoured, so the small-text handling can't just treat everything as fully opaque. The size goes into the assertion messages so a failure shows which case broke. The measurement code itself needs the matching change elsewhere.